The process-tree timer reports wall time and processor times to two decimal places. It only notices that a process has ended at its next periodic look, after a fixed sleep. So a command that runs for a few milliseconds is reported with its wall time rounded up to the polling interval, and its processor times are rounded too coarsely to compare. We want short commands timed to about the millisecond. The end of each process in the tree should be noticed when it happens, and the report should carry three decimals. Peak-memory sampling should keep working as it does now.

Today the main loop starts each pass by walking descendants(), reading VmHWM from each /proc/<pid>/status, and updating peaks and together. It then tries to reap ended children with their rusage. If nothing is left (ECHILD) it breaks. Otherwise it calls std::this_thread::sleep_for(kLookEvery). The end of the command is therefore seen only after a full sleep. The wall time taken after the loop includes up to one kLookEvery of dead time, and for a command of a few milliseconds that dominates the figure. The report's %.2f format also hides any gain below ten milliseconds.

I could shrink kLookEvery, but that makes every pass scan /proc more often for the whole run of long commands just to sharpen the end time. What I really want is to wake on the event itself. This process is already the subreaper of the whole tree, so every child of it that ends, orphans included, delivers SIGCHLD to it. I block SIGCHLD with sigprocmask so it stays pending, and I replace the sleep with sigtimedwait on that set. The timeout runs until the next scheduled look. A child ending wakes the loop at once, and the waitpid reaping runs right away. With no child ending, the wait expires and the peak scan runs on its usual cadence.

That forces a reorder. The /proc scan cannot run on every wake-up any more, or a storm of child exits would trigger a scan per exit. So I keep a nextLook time, initialised to start, and scan only when now has reached it. After the scan I reset nextLook from a fresh now, so that a slow scan does not eat into the next interval. The remaining nanoseconds until nextLook become the timespec for sigtimedwait. The first pass still scans immediately because nextLook equals start.

Blocking SIGCHLD has a consequence for the spawned command. A blocked mask is inherited across exec, and the command must not start with SIGCHLD blocked, since a shell or build tool that waits on its own children could misbehave. I set up posix_spawnattr with an empty sigmask and POSIX_SPAWN_SETSIGMASK. I destroy the attributes after the spawn in both the success and failure paths, and I keep the 127 return on failure. The sigprocmask call comes before the spawn, so a very early exit still leaves SIGCHLD pending and is not lost. Several coalesced SIGCHLDs are fine, because the reaping step collects whatever has ended each time it runs. That needs a look to confirm it loops until no more are ready. A spurious wake or an EINTR from sigtimedwait only costs one extra pass.

The report switches wall, user, system and command processor to %.3f. Whatever reads this report probably parses floats and should tolerate the change, but that needs a check. The <thread> include goes and <time.h> comes in for timespec. The header comment should say that ends are taken as they come.

A test should run a command that exits almost immediately, such as true or a short sleep, and check that the reported wall time is well under kLookEvery. It should also check that a longer command with a memory-growing child still reports a nonzero together and a per-command peak. A third case should confirm that a spawned command sees an empty signal mask, for example by reading SigBlk in its own /proc status.